DemoProject::beginSubsystem takes an optional heading height that defaults to 34. That makes callers think a subsystem heading can sit at different heights, when every subsystem page should put its caption in the same place. The heading position should be fixed, and the function should take only the file and the name.

Right now beginSubsystem takes a headingY argument, declared in the header with a default of 34. It passes that value as the y coordinate when it adds the caption text at x 40 with width 400, height 40 and size 26. The extra parameter invites each caller to choose its own heading height, and then subsystem pages drift out of line with each other. I'll drop the parameter from both the declaration and the definition, and pass 34 straight to addText, so the position is set in one place.

Removing the parameter breaks any call that still passes a third argument, so I need to search the callers. Any that pass a value other than 34 will move their heading. I'll check whether that breaks their layout. A test should check that every subsystem page puts its caption at y 34.